Wide datasets, such as headers with a hundred fields or more, are slow in routine work. Appending a row, posting, cancelling, starting an edit, reopening with persistent fields and rebinding fields after a reopen each walk every cell or field, even when almost all are null or unaffected. The cost should follow what actually changed, not the width of the row. Behaviour must stay exactly the same: no stale values leaking into a new or edited row, required checks as strict as before, and field names still following a renamed dataset.

Today `emptyEditBuffer` tests each cell of `editBuf_` on every append, even right after a post of a new row has left them all null. `edit()` copies the whole row into the buffer. `cancel` and `discardInsertedRow` clear the buffer, which frees cells the next edit has to rebuild. `checkRequired` walks all of `fieldList_` whenever any field is required. `rebindPersistentFields` recomputes `slotColumns_` from every field. `rebindSpareFields` calls `followDatasetName` on each field, and each call reads `dataset_->name()` again.

My plan is to keep an `editBufClean_` flag that every write clears. A drop-buffer routine returns early when the flag is set, and `cancel` and discard use it so the cells are kept. The edit copy only touches cells that hold a value, and only nulls buffer cells when the buffer is not known to be clean. After a post swaps in an inserted row, the buffer is clean, unless a rule's refresh re-read the row while its post was pending. `insertedRowRead_` tracks that case, so the re-read path probably has to set it, and that still needs a look. The required fields go into a cached list, marked stale by `setRequired`, `setKind` and the field destructor. `Spare` keeps the slot columns of persistent fields across a close, and they are reused only when their count matches `dataCount_`. `fieldsNamedFor_` lets the rebind skip renaming when the dataset's name is unchanged.

Tests should check that cancelling and then editing, and appending after a refresh-during-post, leave no stale values. The required check must follow a mark, an unmark, a kind switch and a freed field. Field names must follow a dataset renamed between a close and a reopen.